Child offers a timed wait for the process to be reaped, and keeps a condition variable that every Wait signals, but nothing seems to need it any more. I want Child's interface cut down to Wait, Signal and Finished, so the class is smaller and easier to reason about.

Right now Wait reaps the process, sets reaped_ under mu_ and calls cv_.notify_all(). WaitFinishedFor blocks on cv_ for at most the given duration until reaped_ is true. Finished already answers whether the process has been reaped, and Wait's own hand-off uses the separate mu and cv in Copy, not cv_. So cv_ exists only to serve WaitFinishedFor. I need to check the project for callers before removing it. Any caller would switch to Wait or Finished. I'm not keeping it "just in case", because an unused timed wait is one more thing to keep correct.

With cv_ gone, the header no longer needs <chrono> or <condition_variable>. The source file still waits on copy->cv, so it has to include <condition_variable> itself rather than get it through the header. While in the header, I'll add a comment explaining why SignalResult is a struct and not a Result. Tests should still pin down that Finished is false before Wait reaps the process and true after. Any test of WaitFinishedFor goes away with it.